The guessing game keeps its rules state, meaning the hidden picture order, the picture in play, and which words are named or seen, loosely in the screen class and in shared app state. That makes the rules hard to test and reuse. The screen should hold this state in one place, and the test drivers should keep checking the same invariants against it.

Today the Guessing screen holds Position, Guessed, TimesSeen and LastWord as public members, while the shuffled picture Order lives in AppState. The screen's StartGame shuffles Order and NextTurn advances Position, with the rules code mixed into UI handling. The other game's rules are being moved into a Rules member owning Board, MoveNumber, Order and WordOrder, so I give Guessing the same shape: a single GuessingRules Rules member that owns Order, Position and Guessed. Once that happens, the test driver for this game no longer compiles against the old names. Its auto-play reads x.Position and s.Order to type the right word. Its invariant check counts x.Guessed and calls eachOnce on s.Order.

I repoint those reads to x.Rules.Position, x.Rules.Order and x.Rules.Guessed. s.Words, s.PointsA, s.PointsB and CurrentPlayer stay read from AppState, because judge() still scores into AppState. The behaviour of the checks has to stay the same. The named count must still equal the sum of points, and the hidden order must still hold each of the 9 pictures exactly once. The Position < 0 guard still skips typing before the first turn, and I keep it ahead of indexing Order.